The main-thread timer trusts every WM_TIMER that reaches its hidden window. It takes the message's number as the address of a timer object and calls into it, so a number that no live timer owns, whether stale or posted by another program, ends up calling through a bogus pointer. Also, when a tick's handler runs a message loop of its own (an error box, say), further ticks arrive and re-enter the handler while it is still running. Timer messages that belong to no live timer should do nothing, and a handler should never be re-entered by its own timer.

Today a TTimer uses its own address, `reinterpret_cast<UINT_PTR>(this)`, as the timer id for SetTimer and KillTimer. TimerWindowProc turns wParam straight back into a `TTimer*` and calls Tick. The comment says this is fine because the timer is killed before the object goes. That only covers our own timers. Anyone can post WM_TIMER to the message-only window with any number, and the proc will dereference it. Tick itself only checks FEnabled and OnTimer, so a handler that pumps messages gets nested ticks.

I'll give each timer a small id from a counter that only grows, assigned in a real constructor. I'll keep a static map from id to live TTimer, adding the entry in the constructor and erasing it in the destructor. The window proc then looks up wParam and ignores the message if no entry is found. It also ignores messages whose lParam is non-zero, since SetTimer with a null callback leaves lParam at 0. I could keep address ids and simply check membership in the map. But a freed address can be reused by a new timer, so a stale number could hit the wrong object. Counter ids are not reused. For re-entrancy, Tick sets an FInTick flag and returns early while it is set. A small scope guard clears the flag, so an exception from OnTimer, which the proc passes to HandleException, doesn't leave the timer stuck. The header needs the FId and FInTick members and the declared constructor. It also documents that a new timer starts disabled with a 1000 ms interval.

The test should give a timer a 1 ms interval. On its first tick the handler should run its own PumpMessages loop. The test then checks that at least three ticks arrive and that none of them ran nested. It should also find the "KordaliaTimers" window and post WM_TIMER with an unknown id, and with id 1 plus a non-zero lParam. Neither message should change the tick count.